Importing a PNG works only when it is exactly 320 by 200, 160 by 200 in multicolour, or a 384 by 272 emulator screenshot. Anything else is refused, even though many real files are just these pictures centred in a one-colour border or enlarged 2, 3 or 4 times. Such files should be accepted, with the picture found inside them. When a file is still refused, the message should explain why. The reader should also be chosen by the file's first bytes.

Today png_read fills a PngSize once the header is read. Sizes are matched against three fixed widths, and set_mapping turns the width into an x/y offset and an x divisor of 1 or 2. Callers check png_size_accepted and print describe_refused_png_size when the size is refused. That model has no room for a border of unknown width or an integer enlargement. Adding more hard-coded widths would not scale. Placing the picture depends on the pixels, such as a one-colour border and a centred picture, not on the size alone. So I want a separate placement step in picture_framing.h that png_read reports into. Its PictureFraming replaces PngSize and carries the reason for a refusal. The image then records a scale beside the offsets and divisor.

The file-reading helper moves out of the PNG code, and the signature check gains a byte-buffer form beside is_png_file, so that a generic desktop reader can pick the format by its first bytes. That is why starts_with_png_signature takes a byte buffer. The converter calls desktop_image_kind and desktop_colour_image_read. It now always prints describe_refused_framing on ERR_INVALID_PNG, instead of gating on a nonzero width.

A tricky case is a 160 by 200 file in hires. Enlarged, hires might legitimately read it as a framed picture, so the fuzzer's narrow check should key on x_divisor 2 and scale 1, not on the width. Tests should pin down that each accepted layout lands the picture at the right pixels. They should also check that written images still read back to the same colour numbers, and that a refusal always produces a describable framing.